Each AVX2 kernel keeps its own switch and CPU check, and the JPEG and viewer kernels are toggled separately. One project-wide control for all wide kernels is wanted, so that tests can force the narrow or wide path reliably and skip the wide tests on processors without AVX2.

Right now the JPEG forward-pass file holds its own std::atomic g_useWide, plus WideKernelAvailable(), which combines a cached __builtin_cpu_supports("avx2") result with that flag, and UseWideKernel() for tests. The viewer angle kernel has a duplicate trio: ViewerWideKernelAvailable and UseViewerWideKernel. Tests toggle these directly, and the forward-pass test reset it by hand with UseWideKernel(true) at the end. If an ASSERT failed partway through, that reset would probably never run. I want to delete both per-kernel copies and have ForwardBlockRow ask WideKernelsEnabled() from core/image/cpu_features.h. With that, the wide file only keeps ForwardBlockWide and its helpers, and the <atomic> include goes.

The header comment and its declarations need updating too. Other callers of the viewer functions still need a look. In tests, a scoped guard fixes the switch for one test and restores it on exit. The narrow and wide reference checks become separate tests, with the wide one skipped without AVX2. WideAndNarrowKernelsGiveTheSameFile should still show byte-identical files across qualities 50, 95 and 100.